kelvane-cli reads Kelvane.ini and Versions.ini only from beside its executable and writes Kelvane.tmp there too. That breaks once the program is installed system-wide: the directory is usually read-only and shared by all users, so settings cannot be kept per user. The command-line tool should follow the same rules as the windowed program about where its files live. Users should also be able to name a specific settings file on the command line. Naming a file that does not exist must be an error, not a silent fall back to defaults. The help texts should say where the files are found.

Today the command-line parser knows two options that override settings, --mirror-host and --update-host. OptionsOf collects them in a list called hosts, which the versions, diff and install commands share. Usage appends a matching text block, also called hosts. The general help says that settings come from Kelvane.ini and Versions.ini beside the program. The diff help says Kelvane.tmp is placed "neben dem Programm". Elsewhere the command environment carries a bare executableDirectory, and that is where all three files are assumed to live.

The file-location decision now sits in LocateProgramFiles, and the environment carries a ProgramFiles. That gives a portable mode (files beside the executable) and an installed mode (per-user config and cache directories, with Versions.ini also looked up in the shared data directory). The parser only has to add the user-facing side and correct the help text so it no longer promises "beside the program".

I am adding --config to the shared option list. Since that list now covers settings generally rather than only hosts, I am renaming it to settings, in OptionsOf and again in Usage. Every command that reads settings (versions, diff, install) then accepts --config. Hash does not, because it reads no settings. The parsed value goes into the configFile member of CommandLine, which is meant to replace whichever Kelvane.ini the program would otherwise find. Applying it, presumably by overriding settingsFile in the environment's ProgramFiles, happens outside this parser and still needs a look.

The key decision is how to treat a missing file. kelvane-cli only reads its settings, so a path that names nothing is almost certainly a typo. If the tool quietly used the defaults, it could talk to a different server than the user intended. So ParseConfigFile throws Error when FileSystem::IsRegularFile rejects the path, and the message covers both a missing path and a path that is not a regular file, such as a directory. I considered resolving the path or checking readability too. Existence as a regular file is the cheap, clear check; an unreadable file can surface later when it is read. The check runs at parse time, in line with how ParseHost rejects a malformed host, so the error appears before any network work starts.

For the help, the settings block gets a --config line. The general usage now explains both modes: beside the program, or, when it is installed or its directory is not writable, ~/.config/kelvane/ (with Versions.ini also from /usr/share/kelvane/) and Kelvane.tmp in ~/.cache/kelvane/. Options still take precedence. The diff usage now refers to the general help instead of stating that Kelvane.tmp goes beside the program. I am deliberately describing the XDG paths by their usual defaults. The /usr/share path is one example of the prefix layout, not the only one.

Tests should cover several cases. --config with an existing regular file fills configFile. A nonexistent path throws, and so does a directory path. hash rejects --config as an unknown option, while versions, diff and install accept it. Usage for those commands contains the --config line.